Today Open and Close must run on the host's thread and must never overlap each other or any other call, and the open flag is a plain byte. A host that closes the link while another thread is still sending or receiving can find that call using queues and events that Close is freeing, and a caller blocked waiting on a host queue is only released by its own time-out. I want every method to be callable from any thread at any time. Close should release blocked callers at once with the closed code (500,000) and tear down only after all in-flight calls have returned.

Right now `CommsCore` keeps `is_open_` as a plain `std::uint8_t`. Open and Close test it and set it, and every other method returns `kCodeClosed` when it reads zero. Nothing stops a call that has read "open" from going on to touch `queues_`, the events or the port while Close runs `Release()` and frees them, and the two reads are not even ordered with each other. A host caller sleeping inside a host-queue Read or Write stays asleep until its time-out, so Close cannot simply wait for it. The destructor also reads `is_open_` unsynchronised.

I will replace the flag with an atomic four-value state (closed, opening, open, closing) and an atomic count of calls in flight. A mutex makes Open and Close take turns. Open moves the state to opening, does the old work in a separate `OpenLocked`, and then stores open or closed according to the result, so a failed Open leaves the core closed and able to open again. Each other method builds a small scoped guard. The guard increments the count and then reads the state. Close stores closing and then reads the count. Both are sequentially consistent, so either the call sees closing and backs out, or Close sees the call and waits for it. A guard that is not admitted still counts itself until it leaves, and that costs only a moment. Close sleeps in a short poll (`kCallDrainPollMs`) until the count reaches zero, then releases everything and stores closed.

I considered holding a shared mutex for the length of each call, but a caller blocked in a queue would hold it and Close could never get the exclusive side. Waking is needed in any case. A manual-reset closing event, created last in Open and closed in `Release`, serves as that wake. Host-queue waits list it as a wake target. Read already accepts such targets, and `MsgQueue::Write` needs the same `wake` span. A wait cut short this way comes back as a queue time-out, so a helper maps a time-out seen while the state is no longer open to `kCodeClosed`.

There are edge cases to handle. If creating the closing event fails, Open takes the `FailOpen` path, which probably releases what was built, so `Release` must cope with a null event. If `SetEvent` fails, blocked callers fall back on their own time-outs and Close waits longer. Close while opening blocks on the mutex and then sees whatever state Open left behind. The destructor can call Close unconditionally, because Close returns closed harmlessly. Every public method other than Open and Close needs the guard, and I still need to go through each one.

Tests should check several things. Many threads calling methods while another thread closes should each get either a normal result or 500,000, and sanitizers should report no use of freed memory. A caller blocked with a long time-out in a host-queue read or write should return 500,000 soon after Close, not after its time-out. Open and Close racing from two threads should stay consistent. A failed Open should leave the core closed and openable again.